Today every page is seen only through Chromium's screencast: frames painted into the surface window at the surface's size. When Chromium runs with real X11 windows, the page's own native window should be embedded in the surface instead, with no screencast at all. Hiding and showing that page should keep working, including for browsers created as children of a window the client supplies.

Right now ScreencastView::Apply only speaks the DevTools path. Once a session exists and the browser is valid, it sends Emulation.setDeviceMetricsOverride for a surface with a size and starts or stops the screencast. In windowed mode there is no screencast to manage. The page is Chromium's own X window, held by a WindowNursery. So I give the view a nursery pointer, which BrowserImpl sets before attaching. I add NativeWindowFound, which records the window. When there is no client handle yet, it also treats the page as living in a foreign window. It then posts to the Qt thread so the surface embeds the window, and calls Apply.

While a nursery is set, Apply should return early and only toggle visibility. On our own surface, the page counts as shown when it is not hidden, has width and height above zero, and is visible. In a foreign window only WasHidden counts, because we cannot see that window's size or visibility. I cache the last state as a tri-state int so the nursery is told only on real changes. The Qt lambda must test surface_ for null, since a child-of-window browser has no surface. A test should check that hiding and unhiding reaches SetHidden exactly once per change, and that nothing is sent before the window is found.